When pages are saved to a page file, the printer-setup block records copies, paper bin, duplex and colour as the current default printer accepted them, not as they were requested. A printer that handles only one copy, one side, a single bin or monochrome quietly overwrites the request, so the file later prints wrong on a capable printer. A bin or duplex that the page setup left to the printer is also frozen to the default printer's value. The file should keep these job settings as requested and keep "left to the printer" as such, so that the printer which actually prints decides.

Today `WriteToStream` builds its words straight from `FCopies`, `FSource`, `FColor` and `FDuplex`. Those fields hold the printer's answer once `SetData` has configured the printer and read it back. Against a printer with `MaxCopies` of 1, no duplex, no colour and only the auto bin, they end up as 1, simplex, `DMBIN_AUTO` and monochrome, whatever was set before. The page setup's `ReadFromAPS` reads the same getters, so the page setup loses the request too. In `WriteToAPS`, a source or duplex of `ppsUseCurrent`/`pdUseCurrent` sets nothing at all. The block then carries whatever value the default printer reported.

I cannot just stop reading the printer back into those fields. Actual printing and the existing behaviour rely on `Copies()`, `Duplex()` and the other getters reporting what the printer took. So I keep the request beside the taken value. I will add a per-index `std::array<std::optional<int>, RyxPSPropertyCount>` named `FAsked`. A private `NoteAsked` fills it from `SetCopies`, `SetSource`, `SetDuplex` and `SetColor`, and it always records the value, even when it equals the current one and no flag goes up. A public `Asked(index)` returns the noted value if there is one. Otherwise it falls back to the field the setup holds, so a setup nobody asked anything of writes exactly what it writes today. `WriteToStream` then writes `Asked(...)` for the four job settings and leaves orientation, paper size, scale, quality, resolution and TrueType option as they are. A `JobSetting` helper lets me assert that only those four indices go through this path.

For "left to the printer" I need a value that no printer reads as a real bin or side. 0 fits for both bin and duplex, so I expose it as `UseCurrentSetting`, since the page setup has to compare against it. `LeaveToPrinter` accepts only source or duplex and stores 0 as the asked value. Copies and colour have no such state in the page setup. `WriteToAPS` calls `LeaveToPrinter` in the else branches for source and duplex. `ReadFromAPS` takes `Asked` for all four. When it finds `UseCurrentSetting` for source or duplex it substitutes the printer's current value. That way a page that names its own bin or sides still gets a real value and never converts 0 through `SourceWtoD` or `DuplexWtoD`.

Two places need care so the request survives or resets properly. `Assign` must copy `FAsked`, or a copied setup would write the taken values again. `SetPrintInfo` replaces the settings wholesale from a printer-info record. It should reset the asked entries for the four job settings so that `Asked` falls back to the new fields and does not keep an old request. Reading a block back goes through the setters, so the read values become the asked ones, which is what I want when a file is re-saved. The header comment on the block layout and on the setters should say that job settings are written as requested.

What I still want to check is every other caller that writes this block or reads copies, source, duplex or colour. Any that should be writing the request probably needs `Asked` as well. I haven't verified that across the project yet.

The test should install a small scripted printer: one copy, no duplex, no colour, only the auto bin. It covers two cases, one asking for the lower bin, vertical duplex and 3 copies, and one leaving bin and duplex to the printer with 2 copies, both asking for colour. After `SetData` the getters must show what the printer took: 1 copy, simplex, auto bin, monochrome. Then I write a copy made with `Assign`, read the block back, and expect the requested copies, colour, bin and sides, with 0 where they were left to the printer.